The TFBDataSet test fixture repeats the same three-line setup in many tests. Each one connects to a test database, builds a dataset on a SELECT statement and opens it before it checks anything. The noise hides what each test is really about. The fixture also carries a Refill helper that only passes a script to the database's Execute and adds nothing. I want the tests that just need an open dataset to say so in one line, and the unused indirection gone. Every test must keep its behaviour and assertions unchanged, so that later tests are shorter to write and easier to review.

Right now the fixture offers Connect, which returns a TFBDatabase for a given TTestDatabase, and NewDataSet, which takes that database and an SQL string and returns a TFBDataSet with its SelectSQL set. Many tests begin with the same three statements: connect to DB1() or DB3(), create the dataset on the query, call Open. The tests for field classes, dialect 3 scaled integers, record layout, Turkish settings, char trimming, exact decimals, fetch-one-at-a-time, RecNo, bookmarks, close-and-reopen and the DB_KEY field all do this. In most of them the database pointer is never used again. The fixture also has Refill, a one-line wrapper that forwards a script to T.Execute.

The problem is repetition, not behaviour. A reader has to skip three lines in each test to reach the part being tested. The Db local looks as if it matters later when it does not. Refill adds a name without adding meaning, and anywhere it is used the plain T.Execute call says the same thing.

I will add a fixture helper that takes the TTestDatabase and the SQL, calls Connect and NewDataSet, opens the dataset and returns it. In the tests that only needed the open dataset, the three-line setup becomes a single call. I am not folding Open into NewDataSet, because several tests deliberately set options, events or parameters before opening. So NewDataSet stays as it is and the new helper sits beside it for the common case. I also leave alone tests that keep the database handle for later use or that do their own setup between creation and Open, such as the designer field-definition test and the BeforeFetchRecord test. Converting those would change what they exercise.

The main thing to check is that no converted test still uses the Db local after the setup. If one does, it has to keep the explicit form. Connect may leave the database connected or register it for teardown; ownership stays wherever Connect and NewDataSet already put it, since the helper just calls them. CharColumnsAreTrimmedOnlyWithTheTrimOption closes the dataset, changes options and reopens it, and that still works on the returned pointer. CloseAndReopenStartsAfresh works the same way. Removing Refill means I need to look for remaining callers and replace each with T.Execute, or confirm there are none.

This fits a wider tidy-up of the test suite. The related pFBDataSet tests are moving from try/FAIL/catch blocks to a Raised<Exception> helper, which returns something that can be tested and then read through E->Message(). I am not touching exception handling in this fixture, only the dataset setup.

No assertion changes, so the existing expectations remain the check. Field types and sizes, CacheRecordSize of 16, FetchedCount stepping from 1 to 2, the 8-byte bookmark and the hexadecimal DB_KEY should all still pass exactly as before. If any of them shifts, the helper is doing something different from the three statements it replaces, for example opening on the wrong database. Keeping DB1 and DB3 exactly as each test had them is what I need to get right.